Saving and opening through the File commands go wrong in a few real-world cases. When the name chosen is a symbolic link, or a chain of links, the save should update the file the chain ends at and leave every link pointing where it pointed. Qt's own file dialogs do not reliably open in the program's folder: with no proposed name they can start in the folder above, proposing the folder's own name. The wanted outcome is that every dialog opens in the program's folder. A read-only file owned by someone else should be refused with "Permission denied", with the old file kept.

Today QtFileDialogs builds one starting path from the request. When the trimmed file name is empty it passes the initial folder itself, otherwise that folder joined with the name. The save dialog hands this to selectFile, and the open dialog gives it to the static getOpenFileName. A File command proposes a single blank, so the starting path is the bare folder. A folder handed over as the file to select makes the dialog show its parent with the folder's name filled in. The user lands one level too high, and the name typed goes there.

I want one helper that both dialogs share. It sets the directory on its own and calls selectFile only when the trimmed name is not empty, so a blank proposes nothing. Both kinds then return the first selected file, or nothing when cancelled. I could instead keep the static getOpenFileName for opens and only fix saves, but then the two would drift again. So the open dialog becomes a QFileDialog in AcceptOpen and ExistingFile mode that goes through the same path. The extension rule also needs fixing. A name keeps its extension only when it ends in it exactly in lower case or exactly in upper case, and any other spelling gets the extension added. I pin that down in a table-driven unit test.

For links, the PDF writer probably assembles the pages in a fresh file beside the target and then moves it into place, which would replace a link with a plain file. I follow the chain to its end before choosing that target. The target may not exist yet. A loop stops after 128 hops and falls back to the name itself, as the other saves do. Relative links have to resolve against their own folder, and symLinkTarget gives an absolute path, so a relative first link and an absolute last one in a chain are both worth testing. The estimate and cost-file saves must end the same way, which still needs a look in their writers.

In this test I add a read-only-file fault. The file belongs to another user, sits in a folder the user may write in, and is saved as an unprivileged user. Every output, whether estimate, cost file or PDF, and whether through the command or on exit, must report exactly "Permission denied", keep the old bytes and keep the records. The PDF device test's expectation for root's read-only folder changes in step.

The link test builds a links folder and a separate targets folder and saves onto a single relative link or a two-link chain. It then checks several things. The links keep their exact texts, which I read with readlink. The real file holds exactly the bytes the program would write, or a fresh PDF that ends in %%EOF. Neither folder holds anything stray, such as a leftover temporary. For a printout, the confirmation names the link.

The dialog test drives Qt's real dialogs. I wrap QtFileDialogs so each request is recorded, and I set a program folder that is not the current folder, so neither can stand in for the other. A timer-driven user finds the modal QFileDialog and notes its folder and the text in fileNameEdit. It types from its own event so that a question raised on Enter is still caught. If a dialog stays open, it counts that as left open and cancels it. I assert several things. Exactly one request is made. The dialog's folder is canonically the program folder. File commands propose " " and the name box shows it trimmed. Only the expected file appears there, and nothing new appears in the current folder. Opens report the loaded message. This runs under a hang watchdog, so a stuck modal cannot block the run.